Several unit tests assert on wall-clock timings. One checks that reading a settings file with ten times the picture lines takes no more than a bounded multiple of the time. Others check that a huge unbroken text opens quickly and that panning a huge picture costs about as much as panning a small one. These checks break on busy or slow machines. The tests should check behaviour only, and the settings-reading cost should still be measured, in the benchmark suite where timing belongs.

The settings test ManyPictureLinesReadInLinearTime writes a small file with n/10 lines and a big one with 100000 lines. It takes the best of three reads of each and expects the large read to take less than 35 times the small one, floored at 1e-4 s. Even with best-of-three, this ratio depends on machine load, so it belongs in the benchmark file next to BM_LoadPictureFigure. In the test I keep the correctness checks: the last picture name and the round trip. I drop only the timing. The text-window test changes to assert WrapAnywhere, and the picture test changes to count one repaint per pan step.

For the benchmark, I write a temporary file through mkstemp. It has one header line, which I think matches the settings format the other tests use, followed by range(0) lines of "path name". Then I call readSettingsFile into a fresh AppSettings on each iteration and keep picturePaths.count() alive with DoNotOptimize. If the write is short, I skip with an error. At the end I remove the file. I run it at 10000 and 100000 lines and set ComplexityN so that Google Benchmark fits the growth curve. This replaces the old hard ratio and will show quadratic growth if it ever comes back.